The front-end entry points of provreg and provunreg are named RunProvreg and RunProvunreg. Those names read like ordinary helpers, not like each program's main routine. The other tools, such as wiztest, are moving to a "<Tool>Main" naming. These two should follow the same convention so the entry points are named the same way across tools.

Today RunProvreg reads the mode with ReadMode and prints kUsage when it fails. It builds the prefix with MakePrefix, then returns kExitRegistered or kExitRegistrationFailed depending on RegisterService. RunProvunreg does the same for removal and prints kUnregisterUsage on a bad mode. The behaviour is fine. The problem is only the names. wiztest's routines are becoming WiztestMain and WizardTestRun, so "RunX" no longer matches how entry points are named. I am renaming these two to ProvregMain and ProvunregMain, and their bodies and exit statuses stay as they are.

A rename has to reach every caller. That means the header declarations, with comments reworded to "provreg's main routine", and the provreg main() that passes NativePlatform(). The provunreg main() probably needs the same update. In the tests, the suites named after the function and their direct calls change as well. The existing tests already pin the prefix rules, the PathDir length limit and status 2 on writer failure. They should pass unchanged under the new names.